When opening, mapping, flushing or reading the head of a file fails, the file layer only says "no": an invalid handle, a null view, or false. Callers cannot tell a folder from a FIFO, a read-only file, a file another exclusive open already holds, an empty file, or a plain system error. The user-facing report therefore cannot say why a file was refused. Each failing step should report why it failed, including the folder-versus-file distinction for outputs. A failure should carry the system's own error code, captured at the moment it happens, or else the specific rule of this layer that refused the file.

Today OpenExclusive opens the path, then runs fstat, the regular-file check, the write-bit rule and flock, and folds them into one `usable` test. Any failure closes the descriptor and returns kInvalidFile. CreateMapping returns an empty mapping for a closed handle, a failed fstat, a zero size and a size over SIZE_MAX alike. MapView returns nullptr, FlushView and FlushFile return false, and ReadFileHead returns false. On the caller's side, Done keeps a `systemError` read "right after the engine call". That value is whatever errno or GetLastError happens to hold by then. A close in the cleanup path may already have changed it. Worse, most of our own refusals never set it: fstat succeeds on a FIFO, and a missing write bit is our rule, not the system's.

So the reason has to be recorded where the failure happens. I'll add a small value type with three parts. The first is a kind: none, a system error, or one of this layer's refusals. The refusals are a folder, something that is not a regular file, read-only by our rule, held by another exclusive open, an empty file, and an output that names its own source. The second part is the system code. The third is an `atFolder` flag for failures met at the folder an output goes into rather than at the file. A LastSystemError helper reads errno or GetLastError immediately. A KeepFirst helper lets a call that runs several steps keep the first cause rather than a later side effect.

I'll pass the reason as an `Error&` out-parameter rather than changing the return types. That keeps FileHandle, MappingHandle, the view pointer and the bools as they are, so each call site only gains an argument. It also fits the "first one wins" rule, since several steps can write into the same object. TakeStamp stays as it is and is only documented to leave its error for LastSystemError, because its callers can read it straight away.

The open's own error needs interpreting in both implementations. On POSIX, opening a socket gives ENXIO, which should read as "not a regular file". EACCES or EPERM on a write open of a regular file with no write bit is our read-only rule. flock failing with EWOULDBLOCK means another exclusive open holds the file; any other flock failure is a system error. On Windows, ERROR_ACCESS_DENIED covers both a folder and a read-only attribute, so GetFileAttributesW must split them. A path that is not valid UTF-8 maps to ERROR_INVALID_NAME. A handle that is not open maps to EBADF or ERROR_INVALID_HANDLE. A zero-length file gives kEmpty, not a system code. To keep the early-return paths from leaking or clobbering the error, I'll hold the descriptor or handle in an owning wrapper (posix::Descriptor, win32::Handle) and release it only on success.

Beyond the two implementations, every caller has to pass an Error and use it. That includes ReadQuotedHead in the practice-report code, which also drops the `<filesystem>` include for base/path.h, and Done, whose after-the-fact `systemError` should give way to the carried reason. FlushView, FlushFile and TakeReadLease are steps tests can replace through base/seams.h. The seams and any fakes there probably need the new parameter too, and that still needs a look.

Tests should pin down each kind on each platform. A folder should give kIsFolder. A FIFO should give kNotRegularFile without blocking, and a socket should give kNotRegularFile via ENXIO. A file with no write bit opened for writing should give kReadOnly, including when running as a privileged user. A second OpenExclusive should give kHeldElsewhere. Mapping an empty file should give kEmpty. A missing path should give kSystem with ENOENT or its Windows equivalent. A flush fault injected through the seam should reach the caller as that exact error, with the first error kept when later steps fail as well.